Protocol code that talks to the contact list through the list interface can write a contact's text and number values, but it cannot read them back. It can read only keys, aliases and byte flags. Protocols need to read stored text values, such as the alias under any name, and stored numbers. They also need to tell a number that is missing from one that was kept. Test doubles should behave the same way.

Today the adapter has a private Text helper that reads a string through GetItemString. It is used only for Key and Alias. ReadFlag wraps GetItemByte in Run with a "kept" flag, so the caller's value is touched only when the item has one. I'll make the text reader public by renaming it to Value and adding it to the interface as a pure virtual. A missing text simply comes back empty. For numbers I add ReadNumber on GetItemDword. I don't copy ReadFlag's lambda a second time. Instead I move the body into a private template, ReadKept, that takes the list's getter as a member pointer. ReadFlag and ReadNumber then become one line each. This works only if GetItemByte and GetItemDword share the signature (item, const CYolString&, T*), and I still need to confirm that.

Every implementation of the interface needs the two new overrides. That includes the null test double, which returns empty or false. The fake lists also need them, and those should route the alias name to the item's alias so that SetValue and Value round-trip. Tests should pin down several things: a missing number returns false and leaves the value alone, a stored number reads back, and a missing text reads back empty.